Asking for a standard system colour, such as selectedControlColor or textBackgroundColor, costs too much. Every request converts the name to a string, searches the named-colour table and builds a new colour. Drawing and editing text ask for several of these on each keystroke. These requests should become cheap, and nothing callers see should change. Each request must still return a separate colour object that the caller may keep. An override set through setSystemColorOverride, even after a colour has already been requested, must reach every later caller, and clearing it must bring back the standard value.

Right now `Color::named` wraps its literal in an `fnd::String` and calls `systemColorNamed`. That function locks the override table and checks it for the name. If there is no override, it converts the name to UTF-8, scans `NamedColors` comparing names, builds a fresh calibrated colour and stamps `m_name` on it. Every accessor repeats all of that work on every call.

I want to pay the cost once, in two steps. First, a `namedColor(std::string_view)` helper finds the table entry and builds that entry's colour a single time, as a prototype kept per table index. `systemColorNamed` then hands out a copy of that prototype. Second, `named` keeps a small table of cache slots keyed by the literal's address. A hit is a pointer compare under the mutex and then a copy, with no string work at all. Both steps must copy rather than share, because themes promise a new object per answer and callers may mutate what they receive. A plain name-keyed cache would still need the string conversion, which is the cost I'm trying to avoid.

Overrides are the tricky part. `setSystemColorOverride` has to empty the address-keyed slots and bump a generation counter. The prototypes can stay, since overrides are checked before them. `named` does the slow lookup outside the lock. So it records the generation first and stores its result only if the generation is unchanged, so a stale colour can't be cached after an override lands in between. Slot collisions simply overwrite, because the pointer compare keeps them correct. An unknown name caches as null.

The test should request `selectedControlColor` before any override and check its value. It should check that two requests give distinct but equal objects. It should then set an override and see it in the accessor, in `systemColorNamed` and in `colorName`, while `textBackgroundColor` is unaffected. Clearing the override should restore the standard components.